In an installed copy, where the program's folder cannot be written to, the player's name file cannot be created or updated, so the name is never saved between runs. The name file should go where the game keeps the rest of what it writes, including the save games and the best list. That is the program's folder when it is writable and the user's own data folder when it is not. Replacing the file must stay crash-proof.

Namensabfrage builds the path from g.platform.programFolder() and checks for it with std::filesystem::exists. If the file is missing, spielerSchreiben creates it empty, and then the name is read back. spielerSchreiben writes to a sibling file with a ".neu" suffix, flushes it, renames it over the old file and removes the leftover on failure. For an installed copy the program folder is read-only. The write fails quietly, and every start finds no file and asks again. The platform interface now has dataFolder(). By default it returns programFolder(), and the Qt platform and the test platform override it. The fix is to take the path from there.

The same temporary-file-and-rename logic is now in a shared helper, dateiErsetzen, and the exists check is in dateiVorhanden. I call them so this file doesn't keep its own copy. The shared version names the temporary file after the process id and flushes to disk, so it is stricter than mine. Failure still stays silent here, because a name that can't be written isn't worth a message. The exists check also goes through the helper instead of a hand-held error_code. The other writers of save games and the best list probably need the same switch to dataFolder, and that still needs a look. A test should set the test platform's dataDir apart from folder. It should check that the name file appears under dataDir and not under folder, and that with dataDir empty the file still lands in folder.